Several files in the audio simulator each carry their own copy of the per-message data limit (512 KiB), of the reply-to-status conversion, and of the status-only reply builder. These should be defined once, alongside the wire protocol, so client and daemon cannot drift apart on them.

In this client file, RemoteHardware has a private static statusOf. It maps a missing reply to kAudioHardwareNotRunningError. Otherwise it reads the "status" integer field and falls back to kAudioHardwareUnspecifiedError. The file also has its own kMaxDataBytes of 512 * 1024 in an anonymous namespace. The output-queue client has an identical free statusOf. The server side defines kMaxDataBytes again, once as std::size_t rather than uint32_t, and builds statusOnly twice. Both ends have to agree on the data limit, so keeping three copies invites a mismatch.

I'll move kMaxDataBytes and statusOnly into the wire header as inline definitions. statusOf gets declared in the header and defined next to integerField in the wire source. Each user then pulls them in with using-declarations. For RemoteHardware, that also means dropping the static member declaration from its header so the calls resolve to wire::statusOf.

One thing I'll check is the server call site. takeOutputTap divides the limit by sizeof(float), and the type now changes from size_t to uint32_t; I'll qualify that call with wire::. The behaviour should stay the same. An existing test of a missing reply returning the not-running status would confirm this, and so would a test of oversized property data still being refused.